When a session streams a burst of text or thought deltas, the relay that tags each event and forwards it to the coordinator hands events over one at a time. Every event pays for a separate send and wake-up. Whatever a session already has queued should reach the coordinator together, in order, so bursts move through without per-event overhead.

Today relay_session_events awaits one event from the session's receiver, wraps it in a TaggedProviderEvent with the SessionKey, and awaits tagged.send for that event alone. The session side now gathers deltas and pushes them with send_all, so a whole burst lands in the session queue at once. The relay would then pull it apart again, one event and one send per item. I will keep the await on recv for the first event, because that is how the relay parks when nothing is ready. After that I drain with try_recv whatever else is already queued, stopping when the queue is empty or the batch reaches kCoordinatorQueueCapacity. The batch then goes out with a single send_all.

The batch vector lives outside the loop so its buffer is reused. This depends on send_all leaving it empty after a full delivery, which is what the channel test's empty "left" for delivered cases shows. If the coordinator's queue closes, send_all fails and the relay returns with the undelivered remainder still in the batch, which is fine because nobody will read it. Order must hold, since deltas are concatenated downstream. The channel test already covers send_all splitting a batch as room frees and keeping what did not get in. For the relay itself, a test probably should check that a queued burst arrives tagged and in order, and that the relay ends when either side closes.